Jabber accounts cannot send or receive files today. A user who tries to send a file to an XMPP contact gets nothing, and an incoming file offer from a contact cannot be accepted or refused. Other protocols in the client already support file transfer, so Jabber is the odd one out. The Jabber account should be able to send files, accept or refuse offered files, and report transfer progress to the client the same way the other accounts do. Bytestream traffic should not disturb the main XMPP connection.

Right now CJabberAccount implements the CAccount interface but does not provide SendFile, AcceptFile or RefuseFile. Its socket callbacks (OnSocketConnected, OnSocketClosed, OnSocketData) only care about the single XMPP connection, and they ignore any socket that connection.Owns rejects. The responder set only answers version, ping, disco info and roster pushes, so stream-initiation, streamhost and in-band bytestream IQs get no handling. The transfer logic itself will live in a separate XmppFileTransfer component. The account has to host it, open its sockets and pass socket events to it.

I want the account to own the bytestream sockets rather than letting the transfer object create its own. That way every socket event comes in on the account's queue thread, like everything else, and I avoid a second threading model. So the account implements two narrow interfaces, XmppTransferPorts and XmppBytestreamSockets. The transfer code reaches sockets only through integer handles (Connect, Send, Close), and the account maps those handles to CYolSocket pointers in a map keyed by a counter. Each socket callback first asks OnTransferSocketEvent whether the socket is a bytestream. If it is, the callback stops there, so a bytestream closing never goes on to LoseConnection. OnSocketSendError needs the same routing. The transfers member must be declared after contacts and contactList, because it binds references to them on construction. The responder set also has to be given the transfers object for the si, streamHost and ibb responders.

Edge cases: a bytestream socket closing or failing to connect must leave the account online. A handle that is unknown or already closed must be harmless in Send and Close. Tests should pin down that SOCKS5 socket events reach the transfer object and not the connection, that a bytestream close never triggers LoseConnection, and that progress reaches the client through ReportProgress.